Tests that use the fake display sometimes fail at random. The cause is that another socket, often another test's display, can bind the same UDP port as the display or the app's UDP socket and take the datagrams meant for it. Each UDP port should belong to exactly one socket, so these tests stop flaking.

At the moment both FakeDisplay::start and the UDP socket's bind set reuse_address(true) before binding. When a second socket also asks for address reuse, it can bind the same port. If that second socket is bound to 127.0.0.1 only, it is the more specific match and receives the datagrams sent there. The system can also hand out that port when a socket asks for port 0. So another test's display sometimes ended up with the same port and took what the app sent. The fix is to stop setting address reuse on both UDP sockets. I would rather do that than pick ports by hand or retry a bind. The broadcast option and the buffer sizing stay as they are.

Removing reuse could break rebinding to the same port after a close. The existing test CanBeBoundAgainToTheSamePortAfterClosing should confirm that it still works. For the new tests I want a helper that opens a UDP socket, sets SO_REUSEADDR, and tries to bind it to 127.0.0.1 on a given port. Tests for both the display and AsyncUdpSocket then check that this bind fails.